The last level's landmarks (which level is last, the hall gate tile, the ending tile) and the new-game start tile are defined in the level tools' bot walking code, yet they describe the game itself. The campaign checker also hard-codes tile 591 and spells out its column and row by hand. These facts should have one definition in the game's own namespace, and every tool should use it: the playthrough bot, the hero search, the campaign routes and the level checks. Then the numbers cannot drift apart between the game and the tools that verify it.

Today the walk-level header in the bots defines kLastLevel, kHallGateTile, kHallDoorTile, kDoorClosingTile, kEndingTile and kStartTile as levels_tool constants. The playthrough bot uses them in several places. BeforeFrame detects the ending under the hero's centre, and Arrive decides whether to clear monsters. GateNeeded and Hunt check whether the hall gate is still solid wall. Mismatch treats the gate as a special case on the last level. Meanwhile the campaign checker ignores these constants: it indexes level 0's tiles with a literal 591 and writes "column 16, row 23" into its message by hand. So the game data and the tools can disagree, and the checker repeats a fact the routes already hold as kStartTile.

I will move the constants into namespace game and call the start tile kNewGameTile, since it is where a new game begins. Keeping them in the bot header and including that header from the compiler would tie the checker to bot internals. These are facts about the game, so they belong with the game. In this file the fix is just qualifying each use with game::, and no logic changes. The hero search, the plan helpers, the checker, the reach check and CampaignRoutes need the same qualification. The checker needs the campaign_routes include, and its message should be built with TilePlace so that column and row come from the tile index. The door tiles probably move too, and whatever still uses them needs a look.

Behaviour should not change at all. A test should confirm that the checker still reports a wall at the new-game tile on level 0, with a message naming that tile and its place. Whether TilePlace produces the same wording as the old literal needs checking. A full playthrough run should still reach the ending and count the gate opening as a kill.